A card sale can already send its whole transaction as one batch with its commit, and it recovers when the answer is lost. A recharge should get the same guarantee: it is sent whole, and a lost link neither drops it nor records it twice. That recovery logic now lives only inside the sale path, so other actions cannot share it.

Today settleInOneRoundTrip carries its own loop. It opens a Transaction with Begin::WithFirstStatement and calls runBatchAndCommit. On CommitOutcomeUnknown it calls confirmCommit with a look-up of the sale's header. No connection gives Unconfirmed. A header that is not found means one resend, and a second miss throws DbError with notRecordedAfterLostLinkText. A recharge sent whole would need the same loop, so I am pulling it out into runWholeTransaction, next to commitAndConfirm. I am not bending commitAndConfirm to fit, because that function works on a transaction already open. Here the BEGIN travels inside the batch, so each attempt has to open a fresh Transaction.

The new function returns the FinalBatch when an answer arrives, and nullopt when the answer was lost but recorded() finds the rows. When no connection can be made, it throws CommitOutcomeUnknown with unconfirmedAfterLostLinkText(what, howToCheck). The sale still needs to show its Unconfirmed outcome, so it probably catches that exception. It refills the header from its own lambda. The resend is only safe because the old session is ended before the look-up, so nothing from it can still arrive. Tests should cut the link while a recharge's whole batch is in flight and check that it goes through once with no double. The random-cut test should draw from a smaller chunk range now that there are fewer round trips.